The keychain fallback test checks that the private passcode file is mode 0600 by reaching down to POSIX stat. That is more low-level than a Qt-based test needs. The test should state the same owner-only read/write expectation in the terms the rest of it already uses, so it is easier to read.

Right now TheKeychainFallsBackToPrivateFiles fills a struct stat by calling ::stat on the file's UTF-8 path. It asserts that the call returns 0, then masks st_mode with 0777 and compares the result with 0600. This is the only use of sys/stat.h in the file. The test already works with QString paths from home.filePath, so QFile::permissions expresses the same check more directly. I can drop the include and the manual path conversion.

One edge case matters. QFile reports owner and user bits separately, so 0600 has to appear as ReadOwner, WriteOwner, ReadUser and WriteUser together, and nothing else. Any group or other bit, or an execute bit, would make the comparison fail, which is what the test should pin down. A missing file would give empty permissions and fail as well, so dropping the separate ASSERT on stat loses nothing. I'll keep a trailing 0600 comment for readers who think in octal.